A host that lists devices has to ask each one about itself, for example its capabilities, or where a plain http device has moved to. The library has no way to do that without opening a device descriptor, which is too heavy for a listing and logs every failure even though many listed devices are simply off. Hosts also have no way to read a device URI the way the library does when they match URIs that name the same device. Both should be possible from the public API.

Right now every exchange goes through a device descriptor from kvchan_open_device, with channels that connect, verify TLS under the kvchan_set_tls_verify mode, record a key refusal and log to syslog on failure. That fits a scan. It does not fit a listing that sends one request to each candidate and takes whatever comes back. So I am declaring kvchan_request in the header. It takes a URI, raw request bytes, an optional `enough` marker, a time limit in milliseconds and an answer buffer, and it reads until the device closes, the marker appears, the buffer fills or the time runs out. It returns 0 once the request is sent, whatever the answer. Otherwise it returns KVCHAN_E_INVALID, KVCHAN_E_CONNECT or KVCHAN_E_IO, and none of those failures are logged. A device refused for its key must still be refused and logged the way a channel does it. Null uri, request, answer or answer_length pointers and negative sizes give KVCHAN_E_INVALID, and *answer_length, when not null, is set to 0 before the other arguments are checked.

Next to it goes kvchan_parse_uri, so hosts reuse the library's own parse_device_uri rather than writing their own. It gives the host without brackets (with a zone written as "%zone"), the port (80 or 443 when none is written) and a tls flag. Any output pointer may be NULL, and a host that does not fit host_size including its NUL is an error. Tests should cover a bracketed IPv6 address with a zone, the default ports, a host buffer exactly one byte too small, and kvchan_request stopping on the marker and on its deadline against a silent server.